When an array save runs out of room, the old file must stay as it was and no stray file may be left beside it. This must hold both when a large write is refused early and when a small one fails only in its last buffered byte. Saving whole files should behave the same everywhere in the core, so that callers report failures consistently.

Today SaveArrayToFile writes through a QSaveFile. It checks that write() returns the full size, cancels if not, and returns the result of commit(). There is also a separate routine in clsCSV that writes a whole file, with its own logic for choosing an error number, and the compressed project save goes through SaveArrayToFile. Each of these handles a failed write in its own way. I don't want to patch up this one call site. I'd rather have all of them share one WholeFile::Write, which takes the native path, the bytes and a source name for error reports, and throws vb::VbError on failure.

SaveArrayToFile keeps its bool contract. An empty native path still returns false, and a caught VbError becomes false. SaveCompressed can then call the shared writer itself and raise detailed errors. The test should use a file-size limit to cover two cases: a 64 KiB array refused at 4 KiB, and a 100-byte array refused at 99 bytes. In both cases it should check that the save fails, that the file still reads "old", and that no other entries are left in the folder, hidden ones included.